Each setting is currently described in several places that must be kept in step by hand. Its default sits on the member declaration. How it is read and written lives in the load and save code. The tests keep their own list of every member and a separate map of numeric settings by key. Adding or renaming a setting means touching all of them, and a missed spot fails silently. I want each INI key's name, default and reading rule stated once. A default-built settings object, loading, saving and the test comparisons should all follow from that single description.

Today `Settings` carries its defaults as member initializers: `rig = DefaultRig`, the ports and hosts as string literals, the window position in twips, `pttTimeoutSeconds = 300`, `keyerLines = true`, and the two path members set from `defaultPathFolder()`. The INI key names and the rules for parsing each value are probably spread through `LoadSettings` and `SaveSettings`. The tests repeat the member list again. `differences` compares fifty members through a `CMP` macro, and `numericGetters` maps key strings to lambdas. For `Via` and `AutoLaunch`, those lambdas go through `savedText` instead of reading the member.

The cost is drift. A new member that is left out of the `CMP` list is never compared. A key spelled one way in the loader and another way in the test map is never checked. A default can change on the struct while a test still expects the old one. Nothing forces these copies to agree.

My plan is one table of entries, one per key. Each entry holds the key text, its default, its reading rule and a pointer to the member. Because the members have different types (quint8, int, qint32, qint16, QString, bool, the `StoredChoice` wrappers and `CallSignList`), the member pointer goes in a `std::variant`. Code that needs the value can `std::visit` it and compare or copy it generically. With that in place, `differences` becomes a loop over `SettingKeys()` that reports key names instead of member names. `numericGetters` and its `<functional>` include can go.

The obvious alternative is to keep the member initializers and let the table list only keys and reading rules. That leaves two homes for each default, which is the same duplication in a new form. So I am dropping the initializers and adding a `Settings()` constructor that fills every member from the table. The struct comment should say where keys, defaults and rules now live.

There are several edge cases. `loadPathFile` and `savePathFile` default to a value computed at run time, so the table's default for them has to be produced when the constructor runs, not fixed at static initialisation. Members with no real default, such as `icomAddress`, `via1`, `via2`, the call-sign lists and `logFolder`, should still come out empty. `rts` and `dtr` must stay numbers, so that any stored byte is written back exactly as it was read. `[Ports]` is read-only and kept like an unknown line. The old `differences` compared `portDevices`, so I need to check whether it has a table entry or still needs its own comparison. The constructor must also leave no member uninitialised: the plain scalars have no initializer any more, so a member missing from the table would hold garbage.

Tests should pin down several things. A default-constructed `Settings` should match the table's default for every key. Each member should appear in the table exactly once, and each key name should be unique. Loading an empty or missing file should give the defaults. A save-then-load round trip should report no differences. The table-driven numeric tests need rework to read through the member pointers. For `Via` and `AutoLaunch`, they still need the stored text rather than the enum value.